The DALI window's scan steps and blink effect run a little fast, because their timers' ticks can arrive early. Over many steps or frames the drift adds up, so the scan and the blink no longer keep their intended pace. They should hold their intended timing.

In the DALI constructor, timer1_ and timer2_ drive Timer1_Timer (the scan's steps) and Timer2_Timer (the blink). Both use the default timer type, which is Qt's coarse timer. A coarse timer may fire up to 5 % early on each tick. A single early tick is harmless, but a scan runs through many steps and a blink through many frames, and the early ticks add up to a visible drift in pace. Setting each timer to Qt::PreciseTimer where it is created fixes this without touching the handlers or the intervals they set. That is simpler than measuring elapsed time and compensating inside Timer1_Timer and Timer2_Timer.

Other windows probably have the same problem. HELP's single-shot timer and AVANZATE's timer2_ should get the same treatment, while AVANZATE's 50 ms timer1_ may be fine left coarse. A test should check that both DALI timers report Qt::PreciseTimer, and that a run of ticks never finishes sooner than the interval times the number of ticks.